There is no way to get a picture of a filled-in payment slip from the command line. Today the CLI can only print a setting file or write it as a PDF job. Users want a `facsimile` command that writes the slip as a WMF, EMF, PNG or PDF file, with the format taken from the output file's extension. It should be able to draw the payer from one row of a CSV file. Such files let people check layouts, put slips into documents, and compare output across machines. Bad arguments must produce a clear message and no file.

Today the command layer knows two commands, print and printers. The pieces a second command needs are file-local in the tool's source. These are the `kMapNames` table and `parseMapping` for `--map FIELD=COLUMN`, plus `checkReadable` for the setting-file path. The setting-file and CSV loading probably sits inside the print path as well. A facsimile command has to read the same setting file, apply the same CSV mapping and report the same errors. So I first move these helpers into a shared options unit (`checkReadable`, `parseMapping`, `mappingUsage`, `loadSettingFile`, `loadRows`). Then print and facsimile cannot drift apart. I also declare `facsimileCommand` next to `run` so `run` can dispatch to it.

The picture itself reflects the device. By default it is drawn for a 600 dpi PDF output with no margins, so it looks the same on every machine, starting at the paper's top-left corner. With `--printer NAME` it uses that printer's resolution and margins instead. The format follows the extension and ignores case, so `OUT.EMF` must work. That fits the way the print command already keys on `--pdf OUT.pdf`, and it avoids a separate format flag that could contradict the file name. PNG is the one raster output. It is scaled from the printer's pixels to `--dpi`, which defaults to 200. The help text and the exit-code comments need the new command and the wider meaning of code 4, which now also covers a picture that could not be written.

Bad arguments are the edge cases I care about. An unknown extension such as `.txt` must exit with status 1, name the accepted extensions, and write nothing. A `--row` past the end of the CSV must also give status 1 and name the bad row. The test only pins the exit code, the row text and the absence of the file, so the exact error wording (for a row not being a whole number, for instance) is up to the command. Both checks have to happen before any output file is opened, or a stray empty file is left behind.

For the test, I run the real binary through `runCli` on `sample()` and write into a temporary directory. Every format gets its magic bytes checked. WMF has the placeable-header signature at offset 0, EMF has " EMF" at offset 40, PNG has its signature, and PDF starts with "%PDF". That catches a file written in one format under another's name.

For the PNG at `--dpi 150`, I load it with QImage. Its size must equal the slip's 180.0 by 114.0 mm in 600 dpi pixels divided by four, computed with a zero-margin `Coords` on a `FixedDevice`. That pins the scaling from printer pixels.

For PDFs, the page width must match the slip's width at 600 dpi to within a pixel, so the page is the picture and not an A4 sheet. The sample's subscriber name must start between 11.0 and 74.0 mm, inside the subscriber's box. For the row case I write a two-row CSV. With row 2 and `name=4`, the PDF must contain the second row's name in that same horizontal span. That proves the row's payer is really drawn. Row 3 of the same file serves as the out-of-range refusal.